The library's "already downloaded" mark is sometimes wrong. A finished folder whose id or name gets cleaned on disk is not found. A clip whose chosen file name has no extension is checked under a name with no dot before the extension. The library's list and its downloads should agree on every local name.

Today `DownloadManager::downloadedState` builds the local name inline. For a folder it joins the raw `resId`, "_" and `name`. But `reNameDownloadFolderToFinished` runs both parts through `safePathSegment`, so any folder whose id or name changes under sanitizing is never seen as present. For a clip, when the chosen file has no dot past the first character, it falls back to `extName` as is. With "mxf" that gives name-span + "mxf", with no dot. I expect the library builds task names with its own copy of this logic, so the two can drift.

I'll move the name rule into one free function beside `partialFilePath`, and declare it in this header so the library and the manager can both call it. It takes plain values, not a task. Clips keep the time-code span rule: if `name` already ends with the span it is not appended again, and an extension gets a leading dot only when it lacks one. Asset parts use the chosen file name alone; other resources use name + "_" + chosen file name. All of these then go through `sanitizeFileName`. Folders get `finishedFolderPath`, which the rename shares. I'll also add `folderDownloadPresent`, which checks both the working name and the finished name. Whether the library's own naming code switches to the new function still needs a look. Tests should cover a clip with an extensionless chosen name, a `name` already ending in the span, and folder ids or names that need sanitizing.